A long flow in a tall lane, running between two shapes of the middle row, gets routed through a channel between rows near its ends, even when many other flows run down the lane across every such channel. The lane's top and bottom edges are further away but have no traffic at all, and the flow should use them instead. Routing should find such a quiet corridor so that a long flow crosses no other route when a route with zero crossings exists. A regression test should guard this.

Today the corridor search scores candidate lines on the cost of getting to them from both ends, on the routes laid along and across them, and on crowding. `crossings_along` in LaidRoutes estimates crossings by counting "lone" passed vertices, meaning vertices a route passes whose neighbours along the line are unused. A column of flows running down the lane turns and jogs near shape sides, so that heuristic probably undercounts. It also does not count the routes that the legs from each end to the line would cross. The edge lines of a lane are not offered as candidates when they lie far from the ends either. I want exact "straight across" bitmaps per row and per column, set when a route enters and leaves a vertex in the same direction. I also want leg crossings charged, measured on the quieter of the corridor-end line or the end's middle line. Edge lines, looked for within EDGE_REACH of the lane edge and no further than EDGE_FAR off the ends, should become candidates too. I cap that distance so I don't search through most of a tall pool.

The test builds a lane of 10 rows and 40 columns. Shapes `from` and `to` sit in row 4 at columns 0 and 39. Columns 5 through 35 each hold a chain of flows from row 0 to row 9, so every row channel near the ends is crossed by all 31 chains and the edges are crossed by none. The test asserts that the connection from `from` to `to` crosses nothing, using a small `crossings_of` helper that sums `crossings` against every other connection. It also asserts that `route_faults` stays empty, so the edge route is still valid.